While a camera streams, a setting written during a short stall fails. If the camera hangs for about a second and then goes on, the write is reported as timed out, even though the camera takes it once it resumes. That leaves the user with an error for a setting that was made, and it may also count the camera as not answering. A brief hang should not be treated as a dead camera. The write should wait and succeed, as Aravis' own wait for the answer would. A camera that is really dead must still be given up on well within Aravis' 2.5 s time-out.

While the camera streams, `AravisCamera::request` posts the request to the request thread. It waits `kProbeAfter` (250 ms) and then sends short requests of its own through `answersShortRequest`. Each is sent twice and waits `kAnswerCheckTimeoutMs`. A counter adds up unanswered probes one after another, and at `kSilentProbes` (3) the request is abandoned with a time-out error. The limit is therefore a number of probes, and the time it covers depends on how long each probe takes. It is probably well under a second, so a camera that stalls for a second trips it. The request is marked abandoned while it may still reach the camera. The camera takes the value, but the caller has already been told it failed.

I will measure silence in time, not in a count. I record `lastAnswer` when the request is posted and again whenever a short request is answered. I fail only when the last probe went unanswered and `kSilenceLimit` (1500 ms) has passed since `lastAnswer`. Simply raising `kSilentProbes` would tie the limit to the probe time-out again and leave it fuzzy. A time limit can be set against the two things that matter: it outlasts a one-second hang, and it keeps the whole teardown of a dead camera inside Aravis' 2.5 s. The `silent` flag becomes a bool. While it is set, the loop probes again at once instead of waiting `kProbeAfter` first. Any answered probe resets the clock. A request that finishes while probes are running still ends the loop through `r->done`.

The error text should now name the limit in ms instead of a probe count. The header comment on `request` needs the same rewording. The existing test for a camera that dies while streaming should still pass, and I will check that its timing expectations still fit under the new limit.

The new test pauses the fake camera mid-grab and resumes it one second after the write starts. It must pin down four things: `SetValue(30000.0)` does not throw, the device is not marked removed, the exposure reads back as 30000 after invalidating the node, and the grab goes on producing `Grabbed` results once the buffer is requeued.